The argument code of the monochrome extension refers to parameter slots by bare numbers such as 0 to 5, and these only agree with the parameter name table because they happen to. A few comments are also stale or misleading, and PyRef has a swap member that goes unused. The code should say which parameter each slot is, so that reordering or adding a parameter can't silently misroute an argument.

Right now this header defines kParameterCount as a literal 6 beside kParameterNames. Callers elsewhere index ArgumentSlots with raw numbers: slot 0 for img in match_arguments and monochrome_body, and 1 to 5 in convert_parameters. Nothing ties those numbers to the order of the names, so a reordering would pass blur_n into the wrong field with no error. I'll add an unscoped enum over std::size_t that lists the parameters in slot order, and derive the count as the last enumerator plus one. That way the count, the names and the indices all come from one ordering. I'm choosing an unscoped enum over a scoped one because the values index arrays and get passed as std::size_t, which an enum class can't do without casts.

Then the call sites move to the names. The throw_if comment mentions `ok`, but the parameter is `failed`, so I'm fixing it. PyRef::swap has no callers, so I'm dropping it. Behaviour shouldn't change. The existing tests for keyword and positional matching, and for a missing img, should still pass with the same messages.